The test capture server only ever records raw bytes. It never answers the status requests that the transports now send to printers. A test that expects a printer to reply therefore stalls or fails, and the status queries get mixed into the recorded job. Tests need a way to make a recorded connection answer status requests like a printer in a chosen state. The answered requests should stay out of the captured job bytes, and the current byte-for-byte recording should remain the default.

Right now CaptureServer::adopt appends socket->readAll() straight into job.bytes, both on readyRead and on disconnect when the socket is still open. The server never writes anything back. The transports now seem to ask the printer about its state before or while they send a job. Against this server those questions go unanswered, and the request bytes end up in the job as if they were print data. I want an opt-in setting, kept as an optional PrinterStatus on the server and settable from a test, that makes connections answer status requests like a printer in that state. With no status set, every byte is recorded unchanged, so existing tests keep passing.

I'll route both read paths through one helper. It appends directly when no status is set. Otherwise it passes the data through a per-Job escpos::StatusRequestFilter, which separates requests from job data and calls back with the request number, and it writes back the single answer byte from escpos::statusAnswer. The filter has to live on the Job because a request can be split across reads. The disconnect handler now also needs `this`. The reset-mid-job threshold then counts only the filtered bytes. Tests should check that a request gets the right answer byte, that a request split across reads is still recognised, that requests are absent from job.bytes while surrounding data is kept, and that without a status everything is recorded as before.